The generated scenes have no textures: every material is flat colour, so the bar, the indestructible brick and the floor look plain. Mesh sources should be able to declare grey procedural textures (a pattern, a size of 64, 128 or 256, and low and high grey levels), and a material should be able to name one with an optional repeat distance. Textured faces should carry sensible texture coordinates, the picture should be written with the other pictures, and mistakes in these sections should be reported at their line. Separately, the road tests should confirm that a configuration with a fixed name is written once.

Today a material in a mesh source takes diffuse, ambient, specular, emission, alpha, shininess and a few flags, but nothing that brings in a picture. The scene writer counts every vertex at `VERTEX_BYTES`, 20 bytes, because no group carries texture coordinates. The one piece of code that writes a grey 24-bit TGA, `greyTga`, lives in an anonymous namespace next to the font compiler, so nothing else can use it.

What I need is a `[texture NAME]` section among the mesh sources, compiled before the materials so that a material's `texture = NAME [REPEAT]` can find it. The texture becomes a TGA in the pictures folder. I'll take `greyTga` out of the anonymous namespace and declare it in the shared header instead of writing a second TGA encoder. The context then needs a texture-file-by-name map and, for each textured material, its repeat, with 256 world units as the default.

For the coordinates, the pieces are generated boxes, rods and quads, not modelled meshes, so there is no authored UV data to keep. A planar mapping fits. Each triangle is projected along the axis its face normal leans to most, giving x y for faces turned up or down, x z for faces turned to ±y, and y z for faces turned to ±x. That gives one unit of s and t every REPEAT world units. I use the triangle's cross product, so no per-shape code is needed. Ties fall to the later branches because the comparisons are strict. A face with equal x and y weight ends up in x z, which is fine. Untextured materials keep zero coordinates. Vertex memory grows by 8 bytes per channel, so `vertexBytes` should count `VERTEX_BYTES + CHANNEL_BYTES * channels`.

The errors need pinning, each at its line. An unknown texture name gives "no texture named 'nothing'". A repeat of 0 gives the usage message. An unknown pattern, or no pattern at all, gives "a texture needs a pattern", reported at the entry or at the section line. A size outside 64/128/256 is refused, including 512. A low grey above the high grey is reported at the section line. An unknown key gives "unknown texture value". A texture named `brushed` collides as defined twice, probably with a texture the standard mesh sources already declare.

The main generator test builds one scene with a textured quad and an untextured quad in each of the three planes. It checks the TGA header: width 64, 24 bits, 18 + 64·64·3 bytes. The pixels should span exactly low to high, and the texture's file name should appear in the scene bytes. To read coordinates I'll find a group by its header (vertex count, primitive type 2, the material name padded to 32 bytes) and read s and t at offsets 20 and 24 of each 52-byte vertex. Each s and t must equal the plane's axes divided by 100, and the 200-wide quad must span 2 in s. The bare quad stays at zero, and `vertexBytes` is 6·28 + 6·20. In the generated set, the bar, indestructible brick and floor should load one file channel with a texture at every level of the expected size.

Separately, in the road test I'll add a `[config ground setting]` with no placeholder in its name alongside the road. I'll check that `set.configs` holds exactly one entry for it, so a shared configuration is written once and not once per level.